A read on one thread and a commit, uncommit or destruction of the same immediate AI transfer on another do not mix today. A read blocked in its wait with no time-out never wakes, and the step frees the waiter and its event under it, or rebuilds the set list while the read walks it. The step can hang in the platform's close, or the read can touch freed state. Wanted: such a step ends a read under way as a cancel would, waits for it to leave, and refuses new reads and namings while it runs.

Today `read` takes `_waiter.get()` first and only then claims `_reading` by compare-exchange from `kIdle` to `kReading`. Nothing stops a step on another thread from freeing that waiter in between. After the claim the read may block in the waiter's wait, and with an infinite time-out only a cancel ends it. `commitTransfer` and `uncommitTransfer` call `dropWaiter`, which waits only for a cancel or a naming inside the waiter, not for a read blocked in it. So the event can be closed under the waiting thread, and the step hangs in the platform's close waiting for that thread. `commitTransfer` also runs `buildSetList` and `rewindSets` while a read may be using `_setList`.

I'll give `_reading` a fourth value, `kClosed`. A new `closeReads` loops on a compare-exchange from `kIdle` to `kClosed`, yielding with `nQoKAL100_yieldThread` between tries. That means it waits for a naming under way too, since `kNaming` also blocks the exchange. If it finds `kReading`, it ends the read once as a cancel does: it marks the cancel word, then calls `waiter.cancel()` through `_waiter.call`, and goes on waiting. A lock held across the read won't do, because the read may never return unless something cancels it. A plain yield loop is fine here, because a step is rare and the read leaves as soon as it is cancelled.

The cancel word is the subtle part. `requestCancel` does `_cancelRequested.set(1)`, and if the step simply set and then cleared that word it would wipe a client's own pending cancel. So I split it into bits, `kCancelByRequest` and `kCancelByStep`, and change them with a compare-exchange loop, `changeBits`. The step sets only its own bit and clears only its own bit once the read has left. The read then answers as after a cancel: no sets, no bytes, no code of its own. The read's handling of the cancel word probably tests it as nonzero, so the new bit should end it the same way, but that needs a look. The same goes for whether the naming path refuses cleanly when it finds `kClosed`.

`uncommitTransfer` splits into `closeReads`, a new `leaveCommit` (drop the waiter, leave the controller, state 2), and reopening with `_reading.set(kIdle)`. `commitTransfer` closes reads before it touches the observer, the list or the waiter, and reopens at the end whether or not it failed. Its fatal path must call `leaveCommit`, not `uncommitTransfer`. Otherwise `closeReads` would run again against `kClosed` and spin forever. The destructor calls `closeReads` first and undoes a commit with `leaveCommit`, and it never reopens, so reads stay out for good. In `read`, the waiter is fetched only once the claim holds. If the claim holds but there is no list or no waiter, `_reading` goes back to `kIdle` before the refusal. Refusing a second read, or a read during a step, stays `kRefused`.

The header comments on commit, uncommit, destruction and `read` need to state this, along with declarations for `leaveCommit` and `closeReads`. The `kal` header is needed for the yield.

Tests should block a read on its event with an infinite time-out on its own thread, run the step on another thread, and guard every wait with elapsed time. For uncommit I'd check zero sets, zero bytes, code 0, state 2, an event record of open, set, wait, reset, then close, and a refused read afterwards. Commit and destruction need the same check. At the supervisor level, a release must hand the primitive back only after a read inside it has left.